The run summary judges a SIP ALG only from the checks over UDP. When the REGISTER and INVITE probes also go over TCP, their outcome never reaches the summary. A router that swallows or rewrites SIP over TCP is therefore missed. The summary should report the TCP findings per port, and the overall "any ALG" answer should count them.

Today TRunSummary holds one vector of TAlgFinding, 5060 then 5058, built from the UDP REGISTER and INVITE checks. AnyAlg only looks at that vector. The sequencer now runs the same probes over TCP, so I want a second vector, AlgTcp, beside Alg, filled in the same port order. I keep it separate instead of mixing entries into Alg, because AlgOn(port) and the existing lines assume one finding per port. AlgTcp stays empty when the TCP checks did not run, which I detect from the first TCP REGISTER being Done.

A TCP message that is never echoed although its connection went through counts as swallowed, which means an ALG. A refused connection is Unreachable: not judged, so it is not counted as clean. AnyAlg has to become true when either vector holds an Active verdict. The probe text and the ALG line both need a transport label.

Tests should pin these cases down:
- a swallowed TCP message gives an active ALG;
- a refused port reads "not judged";
- a run without TCP checks leaves AlgTcp empty.